Several mail tests each build the path to the mail script in their resource folder and check that it exists before making it wait a day for a silent server. One test skips the existence check. Every caller should get the same path and the same check, so none can drift or forget it.

Today Mail_Script_Waits_A_Day takes a script path. Each caller computes Resource_Path plus "/pyth_mail.py" itself, and most assert it is a file first. In the four callers the other files show, StopEndsTheEMailUnderWayWhenTheServerHangs does not. The path must still come back to the caller, because its processes are found by that argument. So I let the helper take a QString pointer, fill it, and assert the file exists before opening it. Returning the QString is not possible: ASSERT_TRUE needs a void function.

Because the helper's ASSERT only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing script would leave the test running with an empty or unpatched path. I'll update all four callers to declare an empty QString and pass its address. Any other callers of the old signature probably still need a look.